The test helpers that build "$BIN" frames leave out the CR LF the receiver puts after every frame. A "$" inside binary data can then open a text line that never closes. Built frames should match the real wire format, and the header comment should document the trailer.

Right now the header describes a frame as "$BIN", the message number, the data length N, N data bytes and a u16 checksum. binFrame and binFrameWithChecksum are documented as returning just that. The real receiver follows each frame with CR LF. The frame parser skips those bytes, and they also close any text line that a "$" byte in the binary payload may have opened. Frames built without the trailer let such a stray line run into whatever comes next. That means tests drive the parser through a byte stream the device never sends.

I'll have both builders append CR LF and document the trailer in the file comment and at both declarations. Adding it in the builders is better than having each test append it, since every caller gets correct frames automatically. binChecksum stays over the data bytes only. CR LF sits outside the data length and the checksum, so neither changes. Any test that checks an exact frame length or offset probably needs updating, and the .cpp definitions must change to match. A test should confirm that a frame ends in "\r\n", that the parser still decodes it, and that a payload containing "$" followed by a text line is parsed cleanly.